The command-line match and the window's Calculate each run their own copy of the refusal checks: no step limit, a table not loaded, no common loci. The window also refuses tables loaded with different readings of their locus cells. Having two copies lets their wording and order drift apart. The command line is supposed to refuse exactly as the window does, so the checks and their messages should live in one place in the core, and both front ends should use it. The core headers are also due to be grouped into subfolders.

Today runMatch first checks the input tables. It then reports "nonselected step" when options.steps is empty and "data not load" when either table's first title is empty. Next it counts the common loci with pairGenotypeLoci or pairLoci, depending on options.genotypes. It refuses with "no common loci" when that count is zero and both tables have haplotypes. The window's calculate runs the same sequence, with an extra readings check between the load check and the loci count. Since each front end carries its own copy, the command line can only match the window by hand.

I'll move the sequence into a checkCalculation function in core/matching/CalculationRefusal.h. It takes the step text and two table pointers, where null means not loaded. It returns an optional refusal plus the number of common loci. Returning the count means neither caller has to pair the loci a second time. The window's kDifferentReadings message moves into the core check too, so the window's header stops defining it. In runMatch an empty first title becomes a null pointer, keeping "not loaded" the same as in the window. Both callers rely on the count coming from the shared check.

For the command line, the genotype choice probably now comes from the tables' own reading rather than options.genotypes. I need to confirm that readChecked sets that reading. The core headers also move into matching, statistics, table and text subfolders, so every include here, in the tests and in the benchmark gets updated. Tests should pin down the refusal order (step, load, readings, loci), the exact message texts, and the rule that empty tables do not trigger "no common loci".